The request-record tests and the fuzz harness are out of step with the project's formatter style. Short `case` labels have their statements on the same line. Several long calls and initializer entries are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the configured style exactly, with no change in behaviour. Every test input, expected status and expected message must stay byte-for-byte the same.

The `refuse` helper in the test file switches over `Rec` and returns the result of `refusal_of` for each of `Chat`, `Tools` and `Switch`. Each arm is written on one line: `case Rec::Chat: return refusal_of(...)`. The fuzz entry point has the same shape, with six arms that each do a call and a `break` on the label's own line. The project's formatter probably does not allow short case labels on a single line, so it splits every one of them. That is the main source of the churn. The other source is wrapping. Three statements, `extra`, `ctx` and `with_tools`, are broken inside the call's parentheses. The formatter instead breaks after the `=` and keeps the whole call, raw string included, on the next line. One entry in the refusal table is also wrapped in a different place: the `422` status sits on the second line, and the formatter wants it at the end of the first.

I am simply applying the formatter's output rather than fencing these regions off with format-disable comments. Those markers would keep the hand layout, but they clutter the tests and invite the same drift elsewhere. Changing the formatter configuration to match these files would ripple across the rest of the codebase, which is a much bigger change than the cause deserves. Nothing here is a logic change, so taking the tool's output as-is is the simplest fix and the one most likely to stay stable.

The edge case I care most about is the raw string literals. The expected messages embed positions such as "at line 1 column 58" and "at line 1 column 42". Those are computed from the JSON text inside the `R"(...)"` literals, so the contents of every literal must stay identical. Only the whitespace around them may move. Moving a literal onto its own line is harmless, because the column count comes from the literal's contents, not from where it sits in the source. The aggregate initializers for the refusal cases must also keep their field order: name, record kind, body, status, message. Relocating the `422` to the previous line only changes the line break.

The fuzz harness gets the same case-label treatment. Each arm keeps its call and its `break`, and the default arm still calls the switch-model reader. Other files in the project may have the same single-line case pattern and probably deserve a pass with the formatter too. That needs a look before I call the tree clean.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `RefusalsWithPathAndPosition`, `ChatRequestForms` and `ToolsAndSwitchForms` should pass with exactly the expectations they already have. If any literal was altered by accident, the column numbers in those messages would be the first thing to break. After the edit, the formatter should report nothing to change in these files.